The soak run covers only four lines and a few kinds of misbehaving meter. It never re-announces data sources, and the host runs in just one style. It does not check that each packet names its meter or that the host never hangs. The soak should cover these cases so such regressions show up.

This header's comment describes the soak as the plug-in polling four simulated lines plus a misbehaving fifth meter. It lists the faults it injects and the checks it makes on what the host saw. In the run's source, the line count comes from kPorts, fixed at 4. Address 25 gets one of four faults from kMisfitFaults. I am adding two misfits, "serial-for-registers" and "late-duplicate-ident". kPorts then becomes the size of that table, which gives six lines, and the late-copy line's meter must still be read like a good one.

The checking moves out into a soak checker, which I include, and the run pulls it in with its namespace. The run also re-announces data sources and serves the host in each of its styles in turn. The header comment must state the new scope so the contract stays honest. That means six lines, data sources announced again, every host style, each packet naming its meter, and the host never hanging. The checker should pin each of these down, in particular that the late-duplicate identification copy never credits the wrong exchange.